Idle callbacks with long periods fire at the wrong time. A period given in 16 ms units above 2047 wraps when converted to milliseconds, and turns into a negative delay both when the callback is set and when it is restarted. The full n × 16 ms delay should hold for every positive 16-bit count, so long timers wait as long as asked.

Today CIdleList::Add multiplies the 16-bit count by 16 and casts the result back to int16_t. It stores that value in CIdle::period, which is also int16_t. Any count from 2048 up no longer fits, so n = 2048 becomes −32,768 ms. That value is added to timeGetTime() as a wrapped uint32_t, which puts the due time far off or, in effect, in the past. Restart reuses the stored period, so a restarted entry carries the same bad value. Widening only the arithmetic in Add is not enough, because the int16_t field would truncate the value again. So I am widening the field and the constructor parameter to int32_t, and doing the multiply in 32 bits. The largest count, 32767, gives 524,272 ms, which fits easily.

Add and Restart both need their casts simplified to match. The test should check counts at 2047, 2048, 3000 and 32767. For each one, the callback must not fire at 100 ms before the due time and must fire once 100 ms after it. The callback should be set again partway through so that the restart path is covered too.